The two display-scale tests for the update window, grabAtScale and followsTheDisplayScale, each build the same starting state by hand. They point the update check at a fake server that stalls on the manifest, create the English window, show it and wait for it to be exposed. The copies have already begun to differ: only one of them explains why the server stalls. I want that "window shown at rest" setup to live in one place, so both tests open the window under the same conditions. A later change to that setup should not be able to reach one test and miss the other.

Right now both tests take the same five steps inline. They give the FakeServer a manifest of an empty body, status 200 and Mode::Stall. They set LOOMI_UPDATE_SERVER to the server's address. They call makeWindow with {"lang":"en_us"}. Then they show the window and check QTest::qWaitForWindowExposed. The only difference is that grabAtScale comments that the server "answers nothing while the window is looked at". The two tests depend on being identical here, because followsTheDisplayScale compares against what grabAtScale saves at another scale. Any drift between them would show up as a false mismatch.

I'll add a private helper next to makeWindow that takes the server by reference, sets it up, makes and shows the window, and returns it. The server stays in the caller's scope because it has to outlive the window, whose update run keeps waiting on it. For that reason the helper does not own the server. I thought about adding this to init(), but other test functions need different manifests or no server at all, and the fixture would run for them too. A helper called by these two tests is the narrower choice. The declaration's comment takes over the note from grabAtScale, so the reason for stalling is kept in one place.

QVERIFY cannot run inside a helper that returns a value. So the helper returns null when makeWindow fails, which happens if registering the installation fails. It also returns null when the window is never exposed. Each caller keeps a single QVERIFY(window). The cost is that a failure no longer says which of the two steps went wrong. That seems acceptable, because the helper's comment states that null means the window could not be made. The window becomes a const unique_ptr in both callers. That still works: it is only dereferenced through get() and findChild afterwards.

No test behaviour should change. grabAtScale still skips unless DisplayScale::grabFile() is set, and it still expects saveGrab to return an empty string. followsTheDisplayScale still passes the same label, grab path and factor to checkAtScale. Checking the change means running both tests at a non-default factor and confirming they still agree, plus a plain run where grabAtScale skips.